FloatToStr shows the largest double as 1.79769313486232E308, rounded up to 15 digits, and StrToFloat then rejects that text as out of range. A value we print should read back. It should give the largest double (or its negative) while truly larger text still fails.

In TryStrToFloat, when from_chars reports result_out_of_range, the code falls back to strtod. If the result is infinite, it returns false. The 15-digit rounding of DBL_MAX is 1.79769313486232E308, which lies just above the true maximum (about 1.7976931348623157E308). Under the platform's round-to-nearest, strtod overflows it to infinity, so our own output is rejected. Accepting every infinite result would be wrong, because "2E308" and "1.79769313486233E308" must still fail.

So on the infinite branch I reparse with strtold and compare the magnitude against a long double constant holding exactly the text FloatToStr prints. If it is no larger, I return copysign of numeric_limits<double>::max(). This relies on long double being wider than double, which I should confirm on our targets. If it is the same width, kLargestShown is itself out of range for long double, so the check cannot work as written. The test should cover both separators, both signs, the value one digit beyond the rounding, and 2E308.